Finding out how big a JPEG is, or whether all of its pixel data can be read, currently costs a full decode into an in-memory image. Code that only needs the picture's size, such as deciding whether a thumbnail should be made band by band, pays memory in proportion to the whole picture. It needs two cheaper answers. The first is the size and bit depth as the picture will appear once loaded upright, read from the header alone. The second is a check that every row decodes, without keeping the decoded image. Both should fail with the same errors and limits a real decode applies.

Today `Run` sets up the decompressor from a `Request`, calls `jpeg_start_decompress`, and then always builds a full `CImage`. It sizes the image from `output_width`, `output_height` and a bpp of 8 for one component, 24 otherwise, and writes every scanline into it, with orientation mapping and CMYK conversion along the way. The only entry points are the whole decode, the upright decode and the scaled decode. Each one allocates the complete picture.

For the row check I want to reuse `Run` rather than write a second setup path. The error manager, the `setjmp` recovery and the source and colour handling before `jpeg_start_decompress` should behave exactly the same, so that a file that fails the check also fails a real decode. I'll add a `discard` field to `Request`. Right after `jpeg_start_decompress`, `Run` hands off to a helper. The helper sizes the existing `scratch` buffer to one output row, `output_width` times `output_components`, and reads scanlines into it one at a time. It stops if a call does not return exactly one row. It calls `jpeg_finish_decompress` only if `output_scanline` reached `output_height`. It always destroys the decompressor and reports "JPEG data ended early" otherwise. The public wrapper builds a `Request` with only `discard` set and passes an unused `CImage`.

One thing to check: the helper destroys `cinfo` itself before returning. I need to confirm that `Decode` or the normal end of `Run` does not destroy it a second time on this path, and that the `longjmp` handler in `Decode` still covers errors raised inside the helper's loop. I also suspect the memory source may pad a truncated stream rather than stop short. If so, the early-end message only fires in some cases and libjpeg's own warnings decide the rest. That is worth probing rather than assuming.

For the header-only info I considered scanning for the SOF marker by hand, but that would duplicate what `jpeg_read_header` already does and could disagree with it on odd files. So the info function sets up its own `DecodeState`, error manager and `setjmp` the same way. It rejects empty input with "empty file", reads the header, and copies out `image_width`, `image_height` and `num_components` before destroying the decompressor. It runs the values through `CheckDimensions` so the size limits match a decode. Because pictures are loaded upright, EXIF orientations 5 through 8 swap the reported width and height. Bpp follows the same rule `Run` uses, 8 for one component and 24 otherwise, so CMYK reports 24 as it does after conversion. It reports the unscaled size, not any output scaling.

Beyond this file, the declarations for both entry points need to go into the private codec header. The general image-info dispatch probably needs a JPEG case, though the thumbnail code asks it for sizes before choosing banded or whole decoding only for formats other than JPEG. I should look at whether `ReadImageInfo` fills `format` itself or expects each codec to.

Tests should cover several cases. A JPEG tagged orientation 6 reports its sides swapped, and orientation 1 does not. A grayscale file reports bpp 8 and a colour or CMYK file reports 24. Empty input fails with "empty file". A header whose dimensions exceed the limits fails through `CheckDimensions`. Garbage fails with the libjpeg message. For the row check, a good file passes and a file cut off partway through the scan data fails. The check should also leave no state behind when run twice in a row.